Drawing the graph is a member of the graph model (TGraphe), so the model depends on rendering code and every caller reaches into it to paint. I want drawing and page layout to live in the render layer, taking the graph as input. The model should stay a plain data structure, and the window, export, printing and tests should keep producing identical pictures.

Right now TFenetreGraphe::paintEvent sets up a QPainter with the screen font and a thin black pen, wraps it in TCanevasQt, and calls graphe.DessinerGraphe(canevas, 0, 0, 1.0f). It then draws the rubber band with the same pen. That member reads the graph's internals directly: premierSommet and the oriente flag. The page layout does the same through DessinerPage and Rapport. The natural fix is a free function in the render layer that goes through public accessors such as Oriente(), Sommets(), PremierSommet() and NomFichier(). A thin member wrapper would not fix the dependency, because the model would still include rendering code.

In this window the only change is to include the new render header and call DessinerGraphe(graphe, canevas, 0, 0, 1.0f). Offset, scale and pen stay the same, so the rubber band still matches the drawing. The other callers need the same switch: the image cache, the BMP, SVG and print exports, the tests, and the fuzz harness. The existing drawing tests should pin the output unchanged: strokes, arrowheads in each quadrant, and arcs whose target is missing.